Each load case in the earth-pressure code works out for itself whether water applies and which front and back water levels to use. Both the document and the case have to consider water. I want one shared, testable answer to "which water levels does this case take in this state", so callers stop repeating and drifting on this rule.

The rule is simple. Water counts only when both doc.nWater and the case's nWater are nonzero, and then the levels come from doc.WatFH(state) and doc.WatBH(state). The risk is that callers such as CalcDoatsuCase and its Mxw variant each spell this condition out inline, and a caller that checks only one flag would get wrong levels. That still needs a look. I'll put a predicate for "takes water" next to BackCalculatedPa, plus a function that returns front and back levels in a small struct. The struct defaults both levels to 0, so the no-water case needs no extra branch. Returning a struct beats two out-parameters because callers get both levels together and can't half-fill them.

The header needs a forward declaration of CKajyuCase, and this file needs load_case.h. Next I switch the callers over. In the same spirit, the lower-wall thrust height from CalcKusabiMxwLower becomes a named function. Tests should cover all four flag combinations: only both-on gives WatFH/WatBH, and every other combination gives 0, 0. For the thrust height, test that a zero divisor returns 0.